On Aztec symbols that are effectively square, pitchAlong still rescales the module size by each axis's measured pitch. The two measurements differ only by ring-measurement noise, so this rescaling adds error instead of removing it. Near-square symbols should use the plain mean pitch. Genuinely stretched symbols must still get per-axis correction.

pitchAlong returns the mean moduleSize only when axisPitchesKnown is false. Whenever the pitches are known, it scales moduleSize by axisPitch for the axis nearest `along`, divided by the mean of moduleWidth and moduleHeight. The rings measure each pitch only to a few hundredths of a module, which is about how far the mean itself is off. So when the two pitches are nearly equal, the per-axis ratio is mostly noise. Applying it nudges sampling off the grid on symbols that need no correction.

My fix is to compute the mean once and also return moduleSize when the absolute difference between moduleWidth and moduleHeight is below a small fraction of that mean, stated as a named constant. Making the bound relative keeps it independent of symbol scale. The stretched-symbol test still has to pass at stretch 0.09 and 0.15, since those lie well beyond the threshold. Square symbols should read exactly as they did before axis pitches were known.